Every gateway call pays for a supervising coroutine that races the operation against a cancellation waiter. When the client cancels, that path throws an exception. Exceptions are costly, and their unwinding serialises threads. Per-call dispatch overhead should drop toward the bare framework's floor. Cancellation must still abandon a running operation with operation_aborted, and an operation whose call was cancelled before it starts should never run.

Today spawn() co_spawns a supervise coroutine detached on the strand. It races the task against cancelled().cancelled() with the awaitable || operator. If the cancel side wins, it makes an operation_aborted system_error exception_ptr. Any exception the task throws is caught the same way. The result is reported through on_operation_done. So every call allocates a second waiter and the experimental operator machinery. A cancelled call also constructs an exception.

I want to bind a cancellation slot from a per-call cancellation_signal to co_spawn and take the outcome from co_spawn's completion handler. Then no racing coroutine runs. on_cancel() still cancels the token, then posts to the strand to set a flag and emit terminal cancellation. spawn() also posts to the strand and finishes with kCancelled if the flag is set. The signal and flag are touched only on the strand, so filling the slot and emitting cannot race. Tests should pin three things: a call cancelled before the operation starts finishes cancelled without running it, a cancel mid-await gives operation_aborted, and normal completion is unchanged.